The step-back history keeps eight full byte copies of the well, reservoir and node blocks. These copies are allocated up front for every level, so a large model pays eight times its block memory even when a step changes little. What is wanted is snapshots that store only what each step changed, while each snapshot still restores the whole model exactly. The stack should also stop being part of the data store.

Right now the store header declares StepBackStack and its global g_StepBackStack. These hold eight WellBlock and ReservoirBlock copies, plus eight NodeBlock copies per level slot. AllocateDataStore, ReleaseDataStore, AllocateLevel and ReleaseLevel allocate and free all of them alongside the live blocks. The forecast driver hands these buffers to TakeModelSnapshot as SnapshotBlocks. So the memory cost is fixed at full size, and the store has to know about forecasting.

I am moving ownership of the snapshots to the forecast side, as a ModelSnapshot class. Each snapshot can share unchanged chunks with the one taken before it, so the stack holds the model inputs once. That means this header keeps only g_StepBackLengths, and its comment should say the driver now keeps the snapshots. The store source drops the global and every allocate/release loop over it.

The store tests need the same cleanup. LevelHasBlocks and LevelHasNoBlocks should stop checking stack copies, and the startup test should stop expecting non-null stack pointers. The byte-copy test should keep proving that a copy of a block carries its records, using its own heap copies instead of the stack.